Searching a long text for a literal prefix without case is slow. It goes one byte at a time, stops wherever the prefix's first byte appears, and then compares the rest. In markup the usual first byte is "<", which appears everywhere, so a search for something like `<a href="/t/` spends most of its time on places that fail. The case-insensitive search should run much faster on long texts. Its results must stay exactly the same for every start position, for either case of letters, and for texts that hold near misses.

Today `FindPrefix` sends the case-sensitive search to `text.find`. It handles an empty prefix on its own. For everything else it walks every position from `from` onward. At each position it accepts either the prefix's first byte or that byte's upper-case form, then checks the remaining bytes with `AsciiLowerChar`. The prefix therefore has to arrive already lowered, which `LiteralPrefix` probably takes care of. The cost sits in the candidate test. It looks at one byte only, and when that byte is "<" almost every tag produces a candidate, so the inner loop runs constantly.

I plan to test sixteen positions at once with SSE2. The filter will require both the first byte and the last byte of the prefix to sit the right distance apart, not just the first byte. Requiring two bytes gets rid of most false candidates in markup. A memchr-style scan for the first byte would not help here, because the first byte is exactly the one that repeats. To ignore case I rely on the fact that an ASCII letter's two cases differ only in bit 0x20. For each of the two bytes I OR the loaded text with 0x20 when the prefix byte is a lowercase letter, and with 0 otherwise, then compare against the prefix byte itself. For a lowercase letter, the only text bytes that become it after setting 0x20 are its own upper and lower case. A non-letter still has to match exactly. For every set bit in the movemask I verify the bytes between the first and the last with `AsciiLowerChar`, and I take the bits lowest first with `countr_zero`, so the earliest match wins. The existing byte loop moves into its own helper. It is still used for prefixes shorter than two bytes, for the tail of the text, and for targets without SSE2.

The bounds need care. The loop may continue only while `at <= text.size()` and at least `size - 1 + 16` bytes remain. That keeps the second load, which starts at `at + size - 1`, inside the text, and it means every one of the sixteen candidates has room for the whole prefix. The `at <= text.size()` check comes first so that the subtraction cannot wrap when `from` lies past the end. In that case control goes straight to the byte loop, which returns npos. The tail begins wherever the vector loop stopped, so no position is skipped and none is checked twice.

Beyond the new includes for `std::countr_zero` and the SSE2 intrinsics, nothing else in the file needs to change. The public signature of `FindPrefix` stays the same.

The test has to force the vector path and push on its edges. I will build texts longer than sixteen bytes, filled with "<" so the first byte repeats constantly. The prefix goes at every position, and the search runs from every third start up to the end of the text. I will place the prefix as-is, the first prefix in upper case, and as a near miss that has the right first byte but a wrong second byte. Every result is compared against a plain lowercase-comparison search. The prefixes should include a two-byte one, one with a non-letter at an end, and one that starts with "<".